The benchmark runner prints only the median CPU time, wall time and peak memory for each command. Comparing two commands by dividing their medians lets round-to-round machine noise pass straight into the result. Within a round the commands run close together, so they share whatever slowdown the machine has at that moment. I want each command's CPU and wall cost relative to the first command, measured round by round and then summarised. This gives a steadier comparison figure.

Today every command collects per-round cpuMicroseconds, wallMicroseconds and peakKibibytes. After warmup the output prints one line per command with Median of each. A slow round pushes up all commands run in it, but once each column is reduced to its own median that pairing is lost, and a ratio of medians mixes different rounds. I keep the vectors indexed by round. The first command is the baseline, and for every other command I divide its cost by the baseline's cost in the same round. Then I take the median of those ratios. A small PairedRatios helper produces the per-round quotients, and the existing Median reduces them. I add two columns, for CPU and for wall, printed with four decimals. I don't pair peak memory, since it is not time-based noise.

Edge cases: the first command's ratio is exactly 1, which the header comment documents. All commands record samples only when round >= warmup, so the vectors should line up in length and order. That is worth a quick check in RunOnce. A baseline round with zero CPU time would divide by zero and yield inf or nan. For a real process that is probably unlikely, but it is possible for trivial commands. The header comment describing the output format needs updating. Any script that parses these lines must accept five fields. A test should pin the first command's ratios at 1.0000 and check that a command run twice gives ratios near 1.